When a shared formula group has to be written out cell by cell because its formula changes, the rewriter always writes the whole sheet a second time. On large sheets that doubles the work. In the usual layout the group's first cell comes before all its other cells, so the expansion could happen in the same pass. Only groups laid out otherwise should still need the second pass.

In `formulaCell`, `expand` is true only when the group is in `m_context.expandGroups`, which the caller supplies. When a shared cell's formula changes and the group isn't in that set, the code adds the group to `m_groupsToExpand`. Its comment says the cells already passed were left shared, so the sheet is written again with the whole group expanded. That assumption is too broad. If the changed cell is the group's master (non-empty `m_formulaText` and `m_formulaHasRef`) and no member of the group came before it, then nothing of the group has been written yet. In that case I can expand the rest of the group as it arrives.

I'll add a set of groups being expanded in the current pass, and make `expand` also true for a group in it. I'll also record groups whose member turned up before the master. That is the early-return path where `m_masters` has no entry, and such a group can't be handled in one pass. A changed master therefore goes into the new in-pass set unless its group is in that record. Anything else still goes to `m_groupsToExpand`. Both new sets go in the class next to `m_groupsToExpand`.

I still need to check that the master cell itself, which is handled with `expand` false, comes out the same as it would in a full re-pass. Tests should cover three cases. A changed master that comes first must give the same output as the two-pass route and must not queue a re-pass. A group with a member before its master must still fall back to the re-pass. Unchanged groups must stay shared.